The message tests have become heavier than their coverage needs. Subject expansion is pinned in its own test case: the round trip between codes and placeholders, value substitution, and the full e-mail subject. That behaviour is probably exercised already through the e-mail dialog and the other message tests, so every wording change has to be fixed in two places. The suite should be trimmed to one clear check per rule. The subject behaviour itself must not change.

Today the MessageTest fixture builds device 1 with SN, unit, volume, capacity, temperature, name and time. It also sets Tanktyp, Geraetetyp and Tankhoehe. As far as I can tell, only SubjectForms reads those last three. That test expands a stored subject to placeholders and back with ExpandSubject. It substitutes values, where %07 yields "1500mm" from the tank height. It also checks the whole EmailSubject text for a refuel start. Its own comment already sends the typed "<>" case to EmailDialogTest, so the subject round trip is probably covered there. The same cleanup is running in the tank-state, evaluation and figures tests, where overlapping cases are being folded or dropped.

I will delete SubjectForms outright rather than shrink it to one assertion. A partial copy would still tie this file to the exact subject wording, and that tie is the maintenance cost I want gone. Once it is gone, the extra fixture fields feed nothing. I will drop them so the fixture only holds what the remaining tests read. Before that, I need to check that SumLineOnlyForOneUnitOrLitresWithCubicMetres and the others in this file never read the tank type, device type or height. A body or unit formatter could use them without it being obvious.

Nothing in production code changes. What has to hold is that the remaining message tests still pass with the leaner fixture. I also still need to confirm that the dialog tests pin the code-to-placeholder round trip and a full refuel-start subject. Without that, this behaviour would lose its coverage.